Building an index from keys that already arrive in ascending order, such as records added in key order or a rebuild from sorted data, costs a full search from the root for every key, and every insert or delete also allocates a fresh vector to hold the descent. I want a way to hand the index tree a batch of ascending keys and their record numbers and have them placed at the end of the last leaf. The result must be exactly what inserting them one by one gives: the same pages, splits and counts. It should stop at the first key that is not above the one before it and report how many it took, so the caller can insert the rest normally.

Right now `Insert` and `Delete` each build a `std::vector<PathStep>` of pinned interior pages on the way down, and `PinRememberedPath` builds and returns one for the remembered-descent shortcuts. `AdjustCounts` walks that vector to change the count under each entry taken. So every edit pays for a heap allocation, and a stream of keys in ascending order pays for a full descent per key, even though each key lands right after the previous one.

For the allocation I'll add a small `DescentPath` type. It keeps four `PathStep`s inline and spills into a vector only for deeper trees, and it offers just what the callers use: `push_back`, `size`, `empty`, indexing and `back`. Its `clear` has to unpin the inline steps as well, so it resets each one to a default `PathStep`. That is why `position` gets a default of 0. `PinRememberedPath` then fills a path the caller passes in rather than returning one, and `AdjustCounts` loops by index. A fixed-depth array alone would impose a depth limit, and keeping the vector with `reserve` would still allocate every time, so the inline-plus-spill form is the one that removes the per-edit cost without capping depth.

The new `Append` descends once along the last entry of every level, which is where `Insert`'s search goes for a key above all others. It holds the path and the last leaf pinned. While the leaf stays the rightmost one, it keeps adding keys. On an uncompressed leaf it collects a run of strictly ascending keys, limited by the leaf's free room (`Capacity() - EntryCount()`, floored at 0) and by the input length, and hands the run to `AppendEntries`. It then adjusts the path counts by the number actually added. If nothing was added, or the leaf is compressed, it falls back to the single-entry path: it adjusts counts by 1, sets the edit position to the leaf's last entry and calls `InsertEntry`. A split is detectable because the leaf then has a right neighbour (`Next() != 0`). At that point the path is cleared and the next key descends again, since the pages above have changed.

Edge cases matter. An index with no root is empty, so the first key goes through plain `Insert`, and the loop continues once a root exists. Input that runs short of a whole key ends the batch, and so does any key not strictly above the leaf's last key. The first comparison against `KeyAt(EntryCount())` also covers the boundary between batches. Damage gets the same treatment as elsewhere. An interior page with no entries, or a descent deeper than 64, raises `kErrIndexPageCorrupt`. So does a last leaf that is empty or that claims a right neighbour, because the descent along last entries must end on the rightmost leaf. The count delta is passed as `int`, and the run is bounded by the page's room, so it stays small.

Beyond this file, the header needs the declaration, and the leaf page needs `AppendEntries` and probably `Capacity`. The includes for `<algorithm>` and `<array>` come in here. Callers that currently insert sorted keys one at a time should probably be moved over, and that still needs a look.

Tests should pin down several things. Appending a sorted stream produces the same key count, ordering and per-entry counts as inserting the same keys individually, across many splits. `Append` stops at and reports the first non-ascending or equal key. It works starting from an empty index. Compressed leaves take the single-entry path correctly. A tree deeper than four interior levels is needed to exercise the spill part of the path. Existing insert and delete tests, including the remembered-descent ones, should keep passing with the new path type.